When a scan or check command is given a number for a dialog field, such as the area corners, priority, supply or starting objective ID, the command line decides for itself whether the value is in range. That rule lives apart from the scan dialog's own rules and is not tested alongside them. The rule should live with the dialog: a value outside a field's range is refused with a clear reason, the field is left as it was, and an accepted value moves its coupled field. Error messages should stay the same.

Today this file's `typeValue` does its own range check. It asks `scanFieldRange` for the field's bounds and raises the low bound to 1 for `StartingObjectId`. If the value falls outside, it builds "option must be … , not N" through `rangeText`, which says "at most N" when the low bound is the int64 minimum. If the value is in range, it turns it into text and passes it to `typeScanField`, as though someone had typed it. So the refuse-don't-clamp rule for numbers given on the command line belongs to the CLI rather than to the dialog model. The special case for objective IDs sits here too, and no core test covers any of it. Sending a number through the typing path also means relying on the typed-text rules, which beep and replace, never reaching a value that the check above has already cleared.

My plan is to give the core one entry point, `setScanField(model, field, int64 value)`. It refuses an out-of-range value with "must be … , not N", keeps the starting-objective floor of 1, and otherwise writes the value directly. A section field goes through `applySection` so its coupled map field follows. It returns none on success. In this file, `typeValue` and `rangeText` then reduce to a small `setValue` that puts the option's name in front of the core's reason. The wording "--supply must be 0 to 255, not 300" stays as it is now. I could leave the check in the CLI and only tidy it, but the dialog model already owns ranges and coupling, so that is where the rule belongs, and a core test can then cover it.

At the same time I want to drop the empty-string sentinel. `applyOptions`, `applyArea` and the `refused` captured by the `editScanParameters` lambda all use "" to mean accepted. That works only as long as no refusal is ever empty, and it forces `!refused.empty()` checks everywhere. `std::optional<std::string>` says what is meant. It also lets `applyOptions` end with a plain `return beginCheck(m);`, because `beginCheck` already returns an optional. The lambda returns `!refused`, and the error print dereferences it.

Other callers have to follow. The header declaration of `applyArea` changes type, and its comment should say "none" rather than "empty". The check command's runner uses `applyArea` both in its lambda and in the airbase levelling path, so its `refused` becomes an optional too. There it can take `beginCheck`'s result directly when the area was accepted. For consistency I'll convert the CLI's `fileClash` the same way, since it uses the same empty-means-fine convention.

There are edge cases. The core takes int64 so that a huge value is refused as itself rather than wrapping; it should cast to int32 only after the range check. `setValue` here still takes the int32 that the CLI parsed. A refused value must leave the field untouched, and the next option must not be applied after the first refusal, which the early returns in `applyOptions` and `applyArea` already handle. The "at most" wording for unbounded-low ranges has to survive the move into the core.

The core test should walk through cases. `StartMapX` accepts 1023 and refuses 1024 with "must be 0 to 1023, not 1024", leaving 0. `EndSectY` refuses 64. `StartingObjectId` refuses 0 with "must be 1 to 65536, not 0" and keeps 1, but accepts 500. `Priority` refuses -1 and keeps 20. `Supply` takes 255 and refuses 5000000000 while keeping 235. One more case should check that setting `StartSectY` to 62 moves `startMapY` to 16.